The GUI test helpers are duplicated across several test files. Typing a path into the file dialog's name box, clicking run or store, reading the result and base-list boxes, and finding a button by caption are each written out in more than one place. When one copy changes, the others drift. Each helper should live once, in shared code that every test can reach.

This header already holds shared modal helpers such as whenModalAppears, so typing into a file dialog belongs here too. Today TextFilesTest has its own static typeFileName. It finds the QLineEdit named fileNameEdit, asserts it is non-null and sets the text. HugeInputTest repeats the same lookup inline and never checks for null, so a missing box there would crash instead of failing cleanly. I am moving the function into this header as a free inline function. That needs gtest and QDialog/QLineEdit includes. ASSERT_NE only works in a function returning void, and this one does. It also returns only from the helper, so callers that go on to accept the dialog still run.

Other files change alongside it. Both test classes switch to the shared helper. run, store, result and baseList move into WindowTest and click through QAbstractButton. Caption lookup moves to a shared buttonCaptioned used by WindowTest and WindowMonkey. The existing tests should still pass, which is what shows the refactor kept their behaviour.